The HTTP transport's Host and Origin check goes by text prefixes. Any name that merely begins with "127." counts as loopback. When the service is bound to an IPv6 address, the comparison against the bound host is cut short at the first colon, so a bare prefix of that address is let through. The same address written differently is not recognised. There is also no limit on open sessions, so clients can create as many as they like. I want both fixed. Loopback and the bound host should be recognised as real addresses, case-insensitively. New sessions should be refused once a configurable limit is reached, until one is deleted.

Today `loopback_host` accepts "localhost", "::1", or anything whose text starts with "127.". A Host of "127.0.0.1.rebind.example" therefore passes. That is a DNS name, and whoever owns it can point it anywhere. The bound-host comparison is `host == host_only(bound_host)`, and `host_only` keeps everything before the first ':'. For an IPv6 bind host such as "fd00::5" (as `bind_host` hands it over, without brackets), that leaves "fd00". A request whose Host is just "fd00" would match. Meanwhile "[fd00:0:0::5]" and "[FD00::5]" name the same address but are compared only as text.

I want to compare addresses as addresses. I'll parse the host with `asio::ip::make_address` and treat it as loopback when the parsed address `is_loopback()`. That covers 127.0.0.2, ::1, and the long form 0:0:0:0:0:0:0:1. A v4-mapped IPv6 address whose IPv4 part is loopback also counts. Only "localhost" stays a literal name. Anything that fails to parse is a name and gets no prefix leniency.

For the bound host, I'll strip the brackets once in the constructor and lowercase it. Then `same_host` compares two parsed addresses by value, or two unparsed names by text, and never mixes the two. An empty host is refused outright, which takes care of "" and ":8000". Patching the prefix test instead, say by requiring the text after "127." to be digits and dots, would still miss equivalent IPv6 spellings and would still cut the bound host at its first colon. Parsing fixes both problems in one place. The Origin check goes through the same helpers, so an Origin of "http://127.0.0.1.rebind.example" should be refused as well.

For sessions, an initialize without a session header should first check, under the state mutex, whether `sessions.size()` has reached `options.max_sessions`. If it has, the request is refused with 503 Service Unavailable and no Mcp-Session-Id header. A DELETE removes a session from the map, which frees a slot again.

The tests need a raw request helper that sets an arbitrary Host and optional Origin on an initialize and returns only the status. The fixture's exchange presumably fills in a proper Host, so this test can't rely on it. The loopback table should cover:
- accepted: upper-case "LOCALHOST" with a mixed-case localhost Origin, 127.0.0.2, bracketed ::1 with a port, and the expanded form of ::1;
- refused: prefix names with and without a port, a prefix name in the Origin only, "localhost.rebind.example", an unrelated name, "", and ":8000".

The IPv6 bound-host case needs its own service constructed with the host from `bind_host("[fd00::5]:8000")`. It still listens on 127.0.0.1 through `bind_listener`, because the guard only checks texts. That means a small self-rearming accept loop held through a weak_ptr so it doesn't keep itself alive. The acceptor should be closed on its own executor, and the test waits for that before calling `shutdown()`. Its table accepts the same address in brackets, in upper case and in a longer spelling. It refuses a neighbouring address, "", ":8000" and, importantly, "fd00".

The cap test fills exactly `HttpOptions{}.max_sessions` sessions through the fixture and checks that the next initialize gets 503 with an empty session header. It then deletes one session and checks that a new initialize succeeds. The test file needs `<vector>` and `<functional>` for these.